When the demonstration chooser opens with a choice other than the first already ticked, the keyboard focus still sits on the first choice. Pressing Up does nothing, and Space picks the first choice instead of keeping the ticked one. The focus should start on the ticked choice, and a test should hold this.

Today DemoSelectWindow ticks the held choice but never moves focus to it. Qt's default focus chain therefore lands on the first radio button, Option1, so the arrow keys start from the wrong place and Space selects the wrong choice. The fix belongs in the dialog's showEvent. After calling the base class, I look through options_ from index 1 and give focus to whichever is checked, using Qt::OtherFocusReason. If the first choice is the ticked one, the default focus is already right. Doing this at show time, not in Sync, means the focus takes hold once the dialog is actually visible.

The test writes a demo folder and catches the kDemoSelect modal. It checks that Option2 is checked and records the chooser's focusWidget name. It then clicks Command1 and asserts that Start returns Started and that the focused name was "Option2".